Some vector and point fields in the FEA object dialogs need to drop their X component only in certain situations, for example for some element types of the geometry the new objects go on. Today X can only be dropped for good. When X is left out, the X edit should stay blank, disabled and untouched. The direction radios, the vector picker's result and the mixed-value display should fill only Y and Z.

The dialog base handles a vector or point field's X component in three places, and each one looks only at the static `b.group.noX`. First, the direction radio handlers capture the static `VectorGroup` by reference and pass it to `OnDirectionRadio`. Second, `OnResume` copies the picked vector into components starting at `noX ? 1 : 0`. Third, `PublishMixedValues` builds per-component bindings from the same start index. The exchange code now works out a per-run group through `GroupIn`, which sets `skipX` when `LeavesOutX` holds. So these three paths must agree with it. Otherwise a radio click, a pick or a mixed-value blank would still write or show X while the exchange leaves it out.

For the radios I capture the binding, not the group, and call `b.GroupIn(*this)` inside the lambda. The condition can change while the dialog is open, so it has to be checked at click time. Capturing a group built in the constructor would freeze the wrong answer. `OnResume` and `PublishMixedValues` start at 1 when `noX || LeavesOutX(*this)`. `LeavesOutX` already returns false when `noX` is set, so the two tests do not overlap. Tests should check that with the condition true, a pick leaves the record's X untouched, a radio click fills only Y and Z, and mixed values never list the X edit. With the condition false, behaviour should stay as it is now.